The store is gaining a version 5 schema with a per-board table. Today the test helpers can only roll a database back to version three. Tests cannot step a database back to version four to show that the upgrade rebuilds the board rows exactly as ingest would have kept them.

The test helper BackToVersionThree drops day_ports and day_volts and sets the version to 3. For SQLite it does this with PRAGMA user_version; for PostgreSQL, which it detects from a URL starting with "postgresql", it rewrites yield_schema. Once the schema moves to version 5, a version-3 database must not still hold the boards table. If it did, rolling back to three would leave a table that belongs to a later version, and the upgrade from three would not really build it.

So I'll add a helper that undoes version 5 only. It drops boards and sets the version to 4 in the same two ways. BackToVersionThree will call it first, so each step back peels one version, and there is no second copy of the boards logic.

The store test will then do several things. It records the boards rows after a full upgrade from three. It steps back to four and checks that opening without upgrade throws StoreError. It upgrades again and compares the boards rows with the recorded ones, and it checks that CheckTallies reports no differences.